Several test and benchmark helpers each write their own preview archives. Every one repeats the same loop: open an archive device, set up each page's numbering, last-page flag, document name and paper size, build text and shape commands by hand, save the page and end the job. The copies have already drifted apart. Some set the page count or first-page flag and some do not. This makes fixtures harder to read and easy to get wrong. The search benchmark's certificate-list archive should be written through the shared test archive support, so it no longer repeats this setup. Its content must stay the same.

Today WriteArchive in this benchmark builds a TppArchiveDevice, sets the file name and starts the job. For each page it fills FAbsolutePageNo, FAbsolutePageCount, FPageNo, FFinal, FLastPage and FDocumentName "Zeugnisse", and sets A4 paper of 210000 by 297000. It then adds 40 TppDrawText lines and one TppDrawShape frame, saves the page and ends the job. The name "Mustermann" goes on line index 7 of every page whose number is divisible by 50, and "Schmidt" goes everywhere else. That rule is what the search timing depends on, so it must not change.

The other fixtures are moving onto test::TArchiveBuilder. This file can use its static WritePages with a per-page callback and the document name. That fits better than the AddPage/Write form the preview helpers use, because here the whole archive is generated page by page. I would expect the builder to handle page numbering, the last-page flag and A4 size. I still need to check that its defaults really are 210000 by 297000 and that it sets FLastPage the way the device code did. If the builder also sets FPageCount or FFirstPage, the pages differ slightly, which is probably harmless for search. FFinal is not something I can assume from the builder, so the callback keeps setting it. The lines become AddText calls with the same bounds. The frame becomes AddShape with TShapeType::stRectangle at the same coordinates. I should check that the old bare TppDrawShape's default shape type was a rectangle too. The callback takes an int32_t page number.

With that, the archive_device.h include is no longer needed here and archive_builder.h takes its place. The draw_shapes and draw_text includes may still be needed for the types, so I leave them alone.

There is no new test for this. The benchmark's own run should still find one hit per 50 pages, and the same page count should read back. A quick check that ArchivePageCount matches pages, and that a search for "Mustermann" returns pages/50 hits, would pin down that the content is unchanged.